The embedded-network value test and the allocation test are too strict for a network trained on game outcomes. Such a network can value a lone knight or bishop below 150, since neither can force mate. It can also order moves differently, so the depth-7 search visits fewer nodes. Both tests should keep checking sensible behaviour without failing on these legitimate differences.

The ValuesMaterial test checks each FEN's evaluation against a [min, max] window. Today the positions with a lone white knight or lone white bishop against a bare king must score between 150 and 450. A network that learned from game results sees these positions drawn most of the time, because a single minor piece cannot mate. It can reasonably score them below 150 while still seeing the extra piece. So I am lowering only those two lower bounds to 100 and keeping the upper bound at 450. I am adding a comment that explains the lone-minor case so nobody tightens it again. The pawn, rook, queen and start-position windows stay as they are. Those still pin the material ordering.

The allocation test in NoneInTheNodeSearch has the same coupling to the network. At depth 7 it requires more than 10000 nodes. That bound really exists to prove the search did non-trivial work, and how many nodes it takes depends on move ordering. I am lowering it to 5000 and noting why. The allocation check itself stays unchanged: at most one allocation, for the accumulator stack.